What a user types does not come back as typed. Sets items come back with their HTML escapes still in them, so "AT&T;x=1" returns as "AT&amp;T;x=1". Suggest loses quotes and other signs between the words of the phrase. Both paths should return exactly what was typed, including quotes, ampersands, angle brackets and non-ASCII text. A Sets item that contains markup must still have no effect on the page.

Today the Sets page HTML-escapes its items, which is correct. But ScrapeSets copies the text between "<center>" and "</center></a></font>" unchanged, so the escapes reach the user. I won't stop escaping on the page: that would let an item's markup take effect, and an item such as "</center></a></font>" would break the delimiting. Instead the scraper has to read the page as HTML and decode character references. For Suggest, the header comment promises that phrases never hold a comma or a quote. The scraper splits phrases at "," and counts at "\",", then takes each element as the text between its first and last quote, with no unescaping. So escaping a phrase would corrupt it. Quotes, ampersands and angle brackets can be written raw, provided commas are still left out, because a comma is the only thing that could end an element early. The echoed phrase keeps its \xNN escapes, since nothing reads it back. I'll restate both contracts in the header. The searcher's handling of signs still needs a look.

Tests should cover a literal "&amp; &#60;" that survives the round trip, "<b>x&y", the closing-tag item, and UTF-8 text. For Suggest, they should cover "green & te", a quoted word, a comma that gets dropped, and a phrase made only of signs that yields nothing.